Compression and decompression spend too much time in three places. The escape path rescans every symbol of a context for each masked lookup, then rescans it again to update the mask. The exclusion mask relies on a generation counter that must be wiped whenever it wraps. Rescaling a large context re-sorts it with an insertion sort that can take quadratic time. I want these paths faster, especially on binary or high-entropy data with large alphabets. The compressed output must stay byte-for-byte identical, so existing archives still decode and both sides of the coder stay in step.

Today `charMask_` holds generation stamps. A symbol counts as masked when its entry equals `escCount_`. `found_Masked` bumps `escCount_` after each successful masked lookup, and `next_Context` wipes the whole mask once the counter wraps to zero. Both `enc_Masked` and `dec_Masked` walk all `ns` states branch-free, comparing each entry with `escCount_`. On escape they walk all `ns` again to stamp every symbol. `rescale` halves the frequencies and then runs an insertion sort, which degrades badly in a context with hundreds of symbols that have drifted out of order.

I want to replace the generation stamp with a direct byte mask. An entry of 0xFF means live and 0 means masked, and `clear_Mask` fills the array with 0xFF. The escape sequence starts where the first context fails, which is `enc_Binary`/`dec_Binary` and `enc_First`/`dec_First`. There I clear the mask and zero the symbols just excluded, so `escCount_`, its increment in `found_Masked`, the wrap check in `next_Context` and the call in `restart` all go away. The member probably still has to be removed from the class declaration elsewhere. The per-escape memset is 256 bytes, and it only happens on an escape. With 0xFF as the live value, `freq & m` adds a frequency directly, because freq is a byte, and `live / 255` gives the unmasked count.

In `enc_Masked`, the masked symbols are usually the frequent ones at the front. So I skip leading masked states first, and if none are left the context is not coded. From there I mask symbols as I pass them until I reach `sym`. If the symbol is found, the rest of the mask is irrelevant because the next escape clears it, so I only sum the remaining live frequencies. If it is not found, the first loop has already masked everything. That removes the trailing full pass. The hit itself is not masked, and it is counted in the second loop because its entry is still 0xFF. In `dec_Masked` I build `cand` branch-free by advancing the pointer with `m & 1`. On escape I mask only the `cand` entries, since the others are already 0. The value of `lo`, the total and the unmasked count must match what the old scan produced, or the SEE context and the coded ranges change.

For `rescale` I keep the insertion sort up to 16 states, where it is cheap. Above that I halve in one pass, note whether the order already holds, track the top frequency, and only then run a counting sort. That sort stays stable and orders by falling frequency, so it yields exactly the permutation the insertion sort would. Frequencies are bytes, so a 256-entry count table and a 256-state buffer suffice. `top` must include `base[0]` so its bucket exists. The zero-frequency trimming that follows still sees the smallest frequencies at the end.

I considered keeping the generation counter and only narrowing the scans. But the stamp compare prevents using the mask value as an AND operand, and the wraparound clear would still be there. Resetting per escape is simpler and puts the cost only on the escape path.

Tests should check that output is byte-identical to the current encoder and that round trips succeed. Cover several orders, text, and binary data that builds contexts with more than 16 symbols so the counting sort runs, both already-sorted and unsorted after halving. Include long inputs with many escapes, which used to wrap the counter, plus restarts when memory runs out.